The conversion class decides for itself whether to list runs or to save day files. It takes an optional list sink and branches on it, and it holds the writers, the saver and the document name as well. Listing with --list and saving should be two separate ways of handling the kept runs, so that each can be reasoned about and tested on its own, while listing still touches no files.

Today Conversion takes a RunListSink pointer that defaults to null. Listing versus saving is a branch inside it. The same class owns the DayFileWriter list, the DayFileSaver, documentName, saveDayFiles() and runSaved(), so list mode carries saving state it never uses. I want Conversion to hand each kept run to a KeptRuns and not care what happens to it. DayFileSaving takes the writers and the saver; it sits with Conversion. RunListing goes in this header, next to listedRun(), because listing is its job. Its needs() asks only for points and details. Its take() marks the run number used, counts the run in summary.runsConverted, fills in the input name and passes the result to the sink. It gets a QTimeZone and keeps ZoneOffsets only when that zone is valid. ZoneOffsets is now held by value, so the forward declaration has to give way to the real include.

Listing relies on KeptRuns' defaults for begin, protect and finish. I need to check that those defaults take no lock on the output folder and write nothing. Callers that built Conversion with a list now have to build a RunListing, a ConversionSummary and pass both in. A test should pin down that listing counts runs, sets the input on each ListedRun, uses start times in the zone only when the zone is valid, and leaves the output folder untouched.